JPEG pictures lose all their metadata today. When a JPEG is loaded, any embedded information such as EXIF, ICC colour profile or comments cannot be read back from the object, and when a bitmap is compressed to JPEG, nothing but pixels is written. Users need to read a loaded file's metadata, and to attach metadata to a picture they encode, so that orientation, colour profile and descriptive data survive a load, edit and save cycle. Problems in the metadata, such as unreadable segments or a profile that does not fit the output colour mode, should be reported as warnings rather than silently dropped.

Right now the JPEG class holds only the compressed bytes in `data_`, the decoded bitmap, and a few flags (size, grayscale, progressive). `LoadFromBytes` resets those and `Assign` swaps in a bitmap. `Compress` fills an `EncodeJob` with rows, quality, grayscale and progressive, then runs `Encode`, which sets up libjpeg, calls `jpeg_start_compress` and writes scanlines. Nothing anywhere looks at APP or COM markers. So metadata is lost in both directions because nothing carries it.

For reading, I would parse lazily and not at load time. `Metadata()` parses `data_` the first time it is called, caches the result in `metadata_`, and sets `haveMetadata_`. That keeps loading cheap for callers who never ask. The cache then has to be invalidated wherever `data_` changes: in `LoadFromBytes(ByteBlock)`, in `Assign`, and at the top of `Compress`. The parsing lives in a separate jpeg metadata helper, so this file only includes its header and calls `ReadJpegMetadata` with a warnings vector. A `std::bad_alloc` from parsing becomes the usual `BitmapError` with a "JPEG:" message, like the rest of the class. `ReadMetadataWarnings()` calls `Metadata()` first so the warnings always match the parse. When `data_` is empty, the parser gets size zero and presumably returns empty metadata, which I still need to confirm in the helper.

For writing, markers must go out after `jpeg_start_compress` and before the first scanline, because libjpeg only accepts `jpeg_write_marker` calls in that window. So `EncodeJob` gets a nullable `metadata` pointer, and `Encode` calls `WriteJpegMetadata` right after starting compression. I keep the output metadata separate from what was read (`outputMetadata_` versus `metadata_`), so re-encoding does not quietly copy old metadata forward. The caller chooses what to write. `Compress` only sets the pointer when `outputMetadata_` is not empty, and it fills `writeWarnings_` from `JpegMetadataWarnings` with the component count, 1 for grayscale and 3 otherwise. That way a colour profile that mismatches the output can be flagged. `writeWarnings_` is cleared at the start of each `Compress`, so warnings from an earlier encode do not linger.

Beyond this file, the header needs the new members, the accessors and the setter for output metadata. `EncodeJob` may be built somewhere as an aggregate, so `job.metadata` has to default to null. I need to check that `job` is value-initialised before `Compress` assigns its fields, or set the member to null explicitly.

Tests should cover these cases. Reading a JPEG with EXIF and ICC gives that metadata back. Encoding with metadata set and reading the result back produces equal metadata. Grayscale output with an RGB profile raises a write warning. After `Assign` or a second `LoadFromBytes`, `Metadata()` reflects the new data and not stale cached data. Encoding without metadata emits no extra markers.